The keyboard, text and timed exercise events guard every use of the shared form, the event storage, key data, difficult-key tracker, settings, current user and efficiency calculator as if any of them might be missing. They are always there while an exercise runs. If one is missing, the event quietly skips half its setup or teardown and hides the real startup fault. These shared objects should be treated as guaranteed.

Right now TKeyboardEvent hides EventsStg->EventMsg only when EventsStg exists. It shows a finger only when both Fingers and KeyData exist. It records into DifficultKeys and merges it only when it is non-null. The other events do the same with BookForm, EventsStg, Settings, with a "cpm" fallback, CurrentUser and EfficiencyCalc. These objects are probably created once at startup and outlive every event. So the checks never help a working program. They only turn a broken setup into odd, partial behaviour: a message box never hidden, keys never recorded, the console never restored. I want these to be plain dereferences, so a missing object fails at once where it is used.

I keep the guards on objects the events create or own themselves, such as Keyboard, Fingers, Canvas, TypingCanvas, RhythmGraph and Timer. Those can really be absent, and the early return on them in TCustomKeyboardEvent::Activate stays. Removing the guards in TKeyboardEvent alone would leave the family inconsistent. So the base keyboard event, the new-keys, text and timed events change the same way. In TCustomKeyboardEvent this includes the constructor's picture loading and PlaceFingers. A test should confirm that a full exercise cycle still hides and restores the same widgets, and that correct and wrong key presses both reach the difficult-key record.